The sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring declarations do not line up. The header declaring the settings fields and the INI helpers shows both problems, and so do several other files. The code should be reformatted to the style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this header, the trailing comments on the settings fields `imeName`, `imageFolder`, `server`, `user`, `password` and `databaseName` each sit one space after their declaration. The formatter wants consecutive trailing comments aligned into a single column. The declaration of `withValue` is also too long for one line under the column limit. Both are pure layout issues. I plan to let the formatter decide the result rather than hand-tune it, because the tool's output should be the reference that later formatting runs reproduce. That means the comments align to the widest declaration, and the `withValue` parameters wrap with a continuation aligned to the opening parenthesis.

The same pass has to touch the matching definition of `withValue` and the other long lines elsewhere: tests, the startup code, message strings and initializer lists. Otherwise the next formatter run will produce noise. Nothing semantic changes, so the existing tests should still build and pass unchanged. A format check would pin this down better than a new test.